When the real head reports a fault or a safety loop fault, the head interface does not reliably learn about it. The operator should see the head's own fault code and text on the console, the fault should be kept where the plot logic can read it back, and a safety loop fault should be recorded as well. Separately, if the head refuses a command during bring-up before its type is known, there is no fault text to ask for. Bring-up should simply fail and report the refusal instead of trying to fetch text it cannot get. Both behaviours need tests.

Unsolicited messages from the real head arrive through the ehi layer. What matters to the rest of the firmware is whether those messages end up in the head interface: on the console, and in the fault state that HIF_FaultGet and HIF_SafetyLoopFaultGet return. A fatal fault message carries a 16-bit code, a flag byte and a text string. The operator should see it as "Fatal Fault [04321] burnt", with the code zero-padded to five digits. The stored fault should decode through ERR_ParamErrorCodeGet to ZEH_ERR_FATAL_FAULT, so the plot side can tell what kind of fault stopped it. A safety loop message has no payload. It should print "Thermal Head Safety Loop Fault!" and leave the safety loop flag reading 1. I still need to check whether the forwarding into the HIF handlers exists end to end or only partly, and wire it where it is missing.

The second case is subtler. When the head refuses a command, the usual path asks for the refusal text. That request depends on knowing the head's type, and during bring-up the type may not be known yet. Sending the text request then makes no sense. The bring-up should go straight to failure and report a code derived from the refusal. For a refusal of 57 in reply to 0x21, the test expects "44521" to appear. I prefer failing outright to guessing a type, because a wrong guess would send a malformed request and probably stall the state machine instead of ending it cleanly.

For the first test I use the normal BringUp helper with type 1, inject message 11 and then message 7, run the head, and check both the console and the values read back on the CPU side. The read happens inside OnCpu, so the values go into static storage, since the callback cannot capture. The second test cannot use BringUp, because it has to inject the refusal before the type exchange finishes. Instead it attaches the scripted head by hand, boots, registers the probe interrupt and sets real-head mode, waits for binary mode, then starts the head up. It collects console output until EHI_STATE_FAILURE.

The assertions should pin down three things: the reported code appears, bring-up ends in failure rather than hanging, and the head never receives a 0x70 request. That last count is what proves no text was asked for. Both RunUntil calls are bounded at 100 so that a regression fails the test instead of hanging it.